When a stream recorder's writer can't keep up with its source, every delivered buffer still waits in line for it. The backlog grows without bound, and so does the list of append failures kept for an error listener that reads late.

I want the recorder to hold only a bounded number of buffers per media type. Buffers beyond that should be lost whole and counted, and the count should be visible to callers. After a loss, video should resume only at a key frame, so the file never holds a frame whose reference is missing. The error sequence should keep a bounded backlog made of the earliest failures.

Right now `StreamRecorder::post` hands every `CMSampleBuffer` to the strand through `asio::post`, with nothing held back. All the real work happens later in `append` on that strand: choosing the media type, making the input, starting the writer, appending. If the strand is slower than the source, posted closures pile up with their buffers captured, and nothing limits how many. The error sequence in `error()` comes from a plain `makeStream()`, which probably buffers without bound too. With a listener that reads late, every failed append stays in memory.

The bound has to sit before the strand, in `post`. Once a closure is queued on the strand I can't take it back, and the whole point is to keep buffers out of that queue. So the only thing I can drop is the newest arrival: refuse it when too many of its kind are pending. I'll keep a small per-media-type object with an atomic pending count, an atomic drop count, and an atomic "awaiting key frame" flag. `stream` is called from source threads, not the strand, so these must be atomics. `admit` increments pending and backs the increment out if it passes the limit. The strand closure decrements pending before calling `append`. Video and audio get separate limits. Video is where the writer spends its time, so its limit is 30 frames. Audio is cheap to write but must stay continuous, because a lost buffer shifts everything after it in the track, so it gets a much larger limit of 512. I'll pull the media-type test that `append` already does into one `isVideo` helper so `post` and `append` agree. As before, a buffer with no format description counts as audio.

Dropping video has a catch. Once a frame is lost, the non-sync frames after it refer to something the writer never got. So after any refusal, the backlog keeps refusing frames for which `isNotSync` holds until a key frame comes along. Each of those refusals is counted too. A key frame that arrives while the backlog is still full is refused as well, and the gate stays shut until a later one gets in. Audio buffers are never marked not-sync, so for audio this gating has no effect. Callers need to see the losses, so `drops()` returns both counters, read directly from the atomics without going through the strand.

For errors, I'll build the stream with `bufferingOldest(errorLimit)`. The first failures usually say why the rest failed, so keeping the oldest beats keeping the newest.

The existing tests need care. The refused-buffers test feeds HEVC into an H.264 track. It now needs more frames than `errorLimit`, so the bound shows. The first frame only makes the input, every later frame fails, and exactly `errorLimit` errors should come through. Both that test and the delivery-order test should `settle` the recorder after each frame's buffers, the way a real source is paced. Otherwise the new backlog limits could drop frames and change their counts.

A new test should force the recorder behind regardless of how fast the writer is. I'll run it on its own `io_context` thread and block that thread with a posted wait on a future. While it's held, `pendingVideoLimit` frames and `pendingAudioLimit` audio buffers should all be admitted with zero drops. Then key frame 30 and one more audio buffer should each be refused, giving `Drops{1, 1}`. After release and settle, streaming frames 31 onward should refuse 31 through 44, which depend on the lost key, and accept 45 onward. That gives 15 video drops, and the movie should hold 45 packets that all decode with no errors. The test needs `isNotSync`, so it includes the sample-buffer extension header.